Auto-synchronise thins voice by dropping whole blocks, both before sending and on playback. With a codec that carries memory between blocks, such as GSM 6.10, a dropped block leaves the far decoder out of step, and what follows is distorted. Dropping sound has to work for such codecs without the remaining audio being garbled.

Today TACMOut::Play copies the block into a Buffer, fills in its WAVEHDR and either holds it among the pending blocks while m_preRoll is above zero, decrementing the count, or hands it to the device. The only way to drop sound is to never call Play, and TTelefoon::PlayVoice does exactly that when the random draw falls at or below kSyncThreshold. For a stateful decoder, missing input means the next blocks decode from the wrong state. So the block should still reach the decoder, in its place among the others, and only its output be thrown away. A header flag of this layer's own, WHDR_NOSOUND, does that. The decode loop probably needs to honour it by decoding without writing to the feed.

I will move Play's body into a private queue(data, size, flags) that sets dwFlags. Play passes 0, and a new Skip passes WHDR_NOSOUND. A silent block still waits in m_pending to keep its order, but it must not decrement m_preRoll, because it adds nothing to the cushion of sound. The sender should also stop thinning codecs with memory. The test should check that a skipped block sits pending beside four held-back blocks, and that the heard output equals a full decode with that block's frames cut out.